Today, flushing the batch of hidden-file additions returns only a yes or no. When a folder's .hidden list cannot be written, the caller cannot tell which list failed or why, such as a folder that does not exist. The caller needs each unwritten list's path and error so it can report every failure with what it concerns.

At present HiddenBatch::flush returns a bool. The test checks that a name containing a newline makes it return false, and that a second flush then returns true, which probably means the failing entry is dropped rather than retried. A single false cannot say which folder's list failed when several are pending. It cannot carry an errno either, so the copy pass cannot produce the per-failure reports the copy tests now expect. I will have flush return a collection of unwritten records, each holding the list path and the error, and empty means success. I prefer this to keeping the bool with a separate error getter, because a getter could not describe more than one failure from the same flush.

The test has to pin down several cases. An entry whose name contains a newline and a missing folder fail in the same flush. The two records come in a fixed order, here a/.hidden before missing/.hidden. The missing folder reports ENOENT. A following flush comes back empty. Every caller that treated flush as a bool needs updating, which probably includes the copy pass.